When the plug-in starts, text in the system code page is not converted the same way the rich-text engine converts it. The shell's Unicode string layer has no way of knowing about the engine's conversions. Start-up should hand the engine's code-page conversions to the shell, and shutdown should take them back. A plug-in that refuses to start for lack of memory should not hand them over at all. The start-up tests should check all three cases.

The plug-in's start-up installs the subsystem hooks in InstallSubsystemHooks: the store's failure reporter and low-memory handler, the engine's log sink and allocator, and the engine layers. RemoveSubsystemHooks undoes these in reverse order. The engine has its own conversions between Unicode and the system code page, lmUnicodeToSystemCodePage and lmUnicodeFromSystemCodePage. The shell's UnicodeString layer should use them rather than converting in a way of its own. The natural place to hand them over is the hook installation, after InstallEngineLayers. The first thing removal does should be to clear them by installing nullptr, so a stopped plug-in keeps no pointers into the engine. The pair is built as a local struct and passed by address. I need to check that the installer copies it rather than keeping the pointer.

In this test file I pin down both ends through InstalledCodePageConversions. In LessThanThreeMegabytesStartsNothing, toSystem must stay nullptr, next to the existing checks that no message boxes were shown and sockets were not started. In StartsAndShutsDownInOrder, while the plug-in is running, toSystem and fromSystem must equal the engine's two functions. The test needs the includes for LorimWindows.h, which declares those functions, and for UnicodeString.h. Checking that they are cleared again after shutdown would be worth adding if that test already inspects state after stopping. I'd need to look at how that test ends before adding it.